In the property grid, rows with a button in their value cell (popup-edit rows such as a filter, and path rows) ignore the first click on that button when the row isn't already selected. The click only selects the row, and the user has to click the button again to open the editor. A click that lands where the row paints its button should press it straight away, even when that same click selects the row. A click on the value text of an unselected row should still only select it. A release away from the button should do nothing.

Right now PropertyList::mousePressEvent finds the row under the cursor and selects it. Then it either toggles the row when the click is in the left margin, or calls flipCheckbox when the click is past the value column's left edge. mouseReleaseEvent does nothing but accept the event. The button of a popup or path row belongs to a ButtonEditor widget that appears only once the row becomes current. So on an unselected row, the editor and its QPushButton show up under the cursor during the press, after the viewport has already taken that press. The release goes to the viewport as well, and the button never sees a full click. That explains the second click the user needs.

My fix is to check, at the end of the press path in the value column, whether the point lies on the button of the editor that is now current. I remember that editor in a member, pressedCellButton_, and clear it at the start of every press. On release I take the remembered editor and clear the member. I press the editor only if the release is a left-button release and the point is still over the same button. The check only applies when the current editor is pathEditor_ or popupEditor_, the editor and its button are both visible, and the button is enabled. Requiring the release over the button keeps the usual push-button rule that dragging off it cancels the click.

I could instead forward synthetic press and release events to the QPushButton. That depends on focus, mouse grab and the button's own state, and it would be harder to reason about. Calling the editor's press() directly is probably closer to what a real button click does in these editors, but I need to confirm that press() takes the same route as the button's clicked signal.

For tests, the existing PopupActionsAreCalledThroughOnClick builds the filter popup row inline. The new test needs that same row, so I'll move the setup into a fixture helper, addFilterPopup, that takes the button text and returns the FilterAction. The new test then:
- adds the popup row with button text "..." plus a second string row named "Name";
- refreshes and selects row 2, so the popup row (probably row 1, after the category header) is unselected;
- computes the value cell with propertyValueCell from the row painter header and clicks three pixels inside its right edge.

After that click, onClick must have been called exactly once with "port = 22#7", and the property must now read "port = 80". The test then selects row 2 again and clicks near the left edge of the same cell, on the text. The call count must stay at one, so a click on the text of an unselected row only selects it.

This goes through QTest::mouseClick on the viewport, the same path a user's click takes. The test's header needs the row painter include for propertyValueCell.